The ONNX graph source does not match the project's current formatting style. Several long lines, mostly error-message concatenations and a lambda header, are wrapped at a wider width than the style now allows. The lambda's opening brace also sits on the header line rather than on its own line. Running the formatter over the file therefore produces a diff, which adds noise to reviews and would trip any formatting check. The file should read exactly as the formatter would write it, with behaviour and every error message left unchanged.

The file builds and runs a graph from ONNX bytes, and it reports problems through long concatenated strings. Examples are `describe` for naming a node, the "is not defined by a graph input, an initializer or an earlier node" error in `fromBytes`, the declared-versus-computed output type error, and the input type mismatch in `run`. These lines run past the column limit the project's formatter now uses. The `define` lambda in `fromBytes` also opens its brace on the same line as the parameter list. The formatter wants that brace on the next line. The other ONNX sources and the node test file have the same mismatches, so the project's format settings were probably tightened, and this file simply has not been reformatted yet.

I could hand-edit only the worst offenders, but then the formatter would still disagree somewhere. The point is that running it becomes a no-op. So I apply exactly what it emits. In `describe`, the ternary breaks before the colon and the colon branch aligns under the question-mark branch. The throws break at `+` operators, with continuation lines aligned to the open parenthesis. Where even that doesn't fit, as with the undefined-input error, the argument drops onto its own line after `std::runtime_error(`. The lambda gets its brace on its own line.

The main risk is changing meaning while moving text. I only break between operands and never inside a string literal. I keep the order of every `+` operand, including `toString(declared.type)`, `toString(computed)` and `toString(value.type)`. That way each message stays character-for-character the same. Ternary grouping in `describe` is unaffected by the line break because the whole expression is still one `return`. Nothing about `slots`, `types`, `impl->slotCount` or the shape-fitting loop in `run` changes.

The same pass has to cover the sibling files so the whole tree is formatter-clean. That means re-sorting the `<bit>`/`<cctype>` includes, collapsing the `template <typename F>` headers onto their function lines, and rewrapping the operator set in the test. No new test is needed for this file. Existing tests that match on error text should still pass unchanged. A formatter run in check mode over these sources should report nothing.